The bot's speed and level are handled as plain integers in some places and as enums nested in GameSettings in others. The host side reads them from the settings file as bare milliseconds and level numbers, while the options menu and GameSettings use their own enums. The same goes for the phrase count and the play-to-score limits. The result is duplicated mapping code ("2000"/"500"/else Normal, "1"/"2"/else Classic) and magic numbers in the menu. I want one shared definition of these game values that the host, the settings and the menu all use, so that they cannot drift apart. The stored file format must stay the same.

Right now `readBotSpeed` and `readBotLevel` return int, and they are built on an int-only `oneOf` helper. `GameSettings` has its own nested `BotSpeed` and `BotLevel` enums. `GameSettings::read` repeats the speed mapping inline, and for the level it wraps the int from `botLevelFromText` in a cast. The options menu lists the raw numbers 2000, 1000, 500 and 0, 1, 2 again. That gives three copies of the same facts, and each copy can slip out of step with the others.

I'll move `BotSpeed`, `BotLevel`, the phrase count, the play-to-score bounds and a default play-to-score into a shared protocol header, `protocol/gamevalues.h`, since the host needs them too. I'll drop the nested definitions from `GameSettings`. I'll make `oneOf` a template over the value type, comparing against `QString::number(int(value))`. That way `botSpeedFromText` and `botLevelFromText` return the enums directly and keep their fallbacks, Normal and Classic. `GameSettings::read` can then call them and drop its own ternary chain. I could instead keep the ints and cast at each use, but that keeps the raw numbers scattered, which is the thing I want to get rid of. The menu should build its choices from `int(BotSpeed::Slow)` and the other enum values, so the numbers live in one place.

Edge cases: unknown or empty text must still fall back as before. Because of that, passing an empty default to `readText` for Botspeed and Botlevel ends up the same as the old "1000" and "0". Playtoscore still clamps to the shared bounds. Its default should come from the shared constant rather than a literal "5". The written file must be byte-identical: Botspeed=500 and Botlevel=0 still come out as numbers.

In the tests, I'll update the references to the enums that move out of `GameSettings` and to the phrase count. Where a test compares `readBotSpeed`/`readBotLevel` against the int data rows, it should cast the result to int. The hostile-file case should expect `BotLevel::Classic`. The existing round-trip test with its exact bytes pins down that the format is unchanged. Other users of the old nested names, if any, still need a look.